The store header still writes references with the ampersand beside the name (`PolynomialStore &store`). Most of the project is being moved to putting it beside the type. Bring this header into line so declarations read the same everywhere and mixed styles stop creeping into new code.

The five declarations here all bind the ampersand to the parameter or return name: storeAt, storeGrowIfFull, storeAppend, storeRemoveAt and storeReplaceAt. The matching definitions, the printing and editing shells, and cmdAdd and cmdDelete are all being switched to the type-attached form in the same sweep. The new gcd command is written that way from the start. If this header is left alone it will be the odd one out. It would also keep showing the old style to anyone copying a signature.

This is whitespace only. The types, parameter order and comments stay exactly as they are, so callers, overload resolution and the ABI are unaffected. A formatter setting is probably the lasting fix, but I would check that separately. I will also check that declarations and definitions still match after the edit. No behavioural test is needed. A clean build and the existing suite passing are enough.